Expression error messages are built as plain strings. Each call site has to remember to HTML-escape user-supplied values such as arguments, patterns and paths, and some forget. Error text should keep literal wording apart from embedded values, so that values are escaped in one place and never by hand.

In this file, RealResult builds its "not a real number" and "too large for a real number" messages with FormatExpressionText, and CheckOp passes the same formatted string both as log text and as the thrown message. Other expression files escape values by hand with HtmlEscape, and regex exception text goes straight into ThrowExpressionError. The plan is to have ThrowExpressionError take a CWebMessage. FormatExpressionMessage builds the message from a literal format, and CWebMessage::Value wraps text that is data. Call sites then stop escaping, and no value can slip through unescaped.

In RealResult the operation name is an internal literal, so FormatExpressionMessage fits. In CheckOp I keep the plain FormatExpressionText string for the log argument, since logs probably want raw text. Whether the thrown argument needs CWebMessage::Value or FormatExpressionMessage still needs a look. Because the message comes only from a number, either would be correct. The "NULL operator object" call should probably match, but I still need to check what type it passes. A test should show that markup in a value, such as a Replace scope or a regex error, comes out escaped exactly once.